The SVC random-plan tests build their parts, tubes and gap tables with helpers scattered across test-support code. `Part` and `Tube` come from `svc_test`, and `MakeRandomGapManager` comes from `test_support`, while the circular-instance support keeps its own private copies of the same builders. We want every test to draw these from one shared set of test-support helpers, so that a gap table is filled the same way everywhere. The determinism test also compares plans field by field in long loops; it should compare whole plans more compactly and report differences readably.

This file takes `Part` and `Tube` from `svc_test` and builds its gap table with `test_support::MakeRandomGapManager`. The circular-instance support has its own anonymous-namespace `FillTable`, `MakePart`, `MakeTube` and its own gap-manager builders. That is probably why several near-identical copies exist. Among other things, `FillTable` holds the rule that on the diagonal the k,k record and its mirror -k,-k share a gap. I am moving all of this into a shared gap-table header under `testsupport`. This file then includes "support/gap_tables.h" and switches its using-declarations to `testsupport::Part`, `testsupport::Tube` and `testsupport::MakeRandomGaps`.

The new random builder takes its arguments in a different order: count, then the generator, then the min and max gap. `RandomInstance` keeps the same 0.0 to 30.0 range but calls it as `MakeRandomGaps(nParts, random, 0.0, 30.0)`. That range is the only thing the lines pin down. Whether the shared builder draws numbers in the same sequence as the old one, and so whether these fixed-seed instances stay identical, needs a check in the shared code. The invariant these tests assert should not depend on that.

I am also rewriting `SameInputSamePlan`. Right now it asserts equal counts and then loops over indices comparing `FPartOrder` and `FTubeCount`. The comparison between the second and third runs skips `FTubeCount` entirely. I will render each result list with a small local lambda as tube count, "x", the printed part order and a separator, then compare those strings with `EXPECT_EQ`. One comparison covers the length, the order and the tube count. A failure then prints both plans side by side, not a list of mismatched indices, and the third run gets the same full check as the first two. I use `::testing::PrintToString` for the part order so I don't need a custom formatter.

The test should still run `SVCNest` three times: twice on fresh `TBackpack` objects and once more on the reused object. It should pin down that all three plans are identical. The other test files need the same include and using changes, and the old builders in the circular support have to go so no duplicate copies remain.